Writing a big tree listing out as tab, comma, HTML or XLS means first copying every part of it into a full display table of text before any writer can take it. The writers only need to ask for column count, column headers, row count and a cell's text. They should accept any source of cells that can answer those questions, so a listing can be written straight from its own rows. That would avoid building and holding a text copy of each part, which costs memory and time on large trees.

In this file every writer, from WriteDelimited and WriteTabs through WriteCommas, WriteHTML, WriteXLS and WriteClipboard, takes a const TGridTable, and so does ExportGrid. They only pass the table on to GridToDelimited, GridToHTML, GridToXLS and GridToClipboard. From what the writers touch, those routines seem to use only ColumnCount, Columns(i), RowCount and Cells(col, row). Tying them to the concrete TGridTable forces the tree command to fill a TGridTable part by part, through FillDisplayTable, just to export it.

I plan to lift those four reads into a small read-only interface, ITableCells. It lives in its own header, and TGridColumn moves into that header so the interface can return column descriptions. TGridTable then becomes a final class that implements ITableCells, and its four accessors gain override. A tree-backed implementation can then answer the same calls from the listing's rows on demand, each part built from the listing, the grid and a flag.

A template writer would also avoid the copy. But TExportWriter is a plain function pointer held in the format table, so one virtual signature fits far better than templating every writer. The change here is mechanical: every parameter type in this file changes, the TExportWriter alias in the header changes, and the declarations and definitions in the delimited, HTML, clipboard and XLS code change too, including TXLSWriter's friend declarations and WriteGrid. Existing callers that pass a TGridTable keep compiling, because it converts to its base. Anything that used the TGridTable-only SetColumnVisible or ColumnIndex inside these export paths would break, so I need to check the bodies. Virtual calls per cell add a small cost. It is probably negligible next to text making.

For tests, I want each format's output to be byte-for-byte the same whether the source is a TGridTable or the tree cells built over the same rows. That should hold for headers on and off and for hidden columns: clipboard still writes every column, and HTML writes only the visible ones. The error in ExportGrid for formats without a Writer should stay as it is.